The GUI widgets and menu actions in the Vantrel window have numeric object names: action32774 is the search command, combo1027 is the polling-address list, button1035 reads the long address, and edit1038 shows the result. Tests and any other code that look these widgets up by name cannot be read without a lookup table, and a wrong number fails with no hint of which widget was meant. Every control and action should carry a descriptive object name that says what it is, for example the search action, the polling-address combo and the long-address edit. Tests should find them by those names.

Today the search tests find the search command with findChild<QAction*> on "action32774", the address list with combo("combo1027"), the long-address read with runOk("button1035", OP_READ_LONG_ADDRESS), and the result field with edit("edit1038"). These numbers say nothing about the widgets. Reading the test, you only know what they are from the surrounding assertions, such as a status of 正在搜索 or a long address of 0x5a 0x10 0x01 0x02 0x0d.

The fix is to give each object a meaningful name at the place where the window builds it, and have the tests use those names. The other choice the code suggests is to keep the numbers and add comments or constants in the tests. That would leave the object names themselves opaque to anything else that queries them, such as other tests or tools that inspect the window. A comment can also drift out of step with the number. Renaming at the source fixes the problem once, for every lookup.

The rename has to be applied consistently. In the window code, probably the .ui file or the setObjectName calls, search becomes "searchAction", the address combo "pollAddressCombo", the read button "readLongAddressButton", and the edit "longAddressEdit". The same names must then be used in the start, HART-page and port-dialog tests, which refer to the same widgets and actions. For example, the menu table in the start test has to list exitAction, commPortAction, commTestAction, searchAction, resetDeviceAction, stopCommAction and aboutAction. If one place is missed, findChild returns null, so that test crashes or fails instead of quietly passing. I still need to search the project for any remaining numeric name strings.

The tests should show that nothing changes in behaviour. Triggering searchAction still reports progress 6, then 96. The found addresses 10 and 2 still fill pollAddressCombo in text order, and the next operation still addresses 10. With the port closed, the search still fails with 搜索失败, progress 0, and the combo left at "0". Only the lookup keys change; every assertion stays the same.